The app has three separate file-chooser interfaces, one each for result CSV export, SQL scripts and transfer operations. Every one of them stands for the same open and save panels. We want a single chooser, so panels behave alike everywhere and tests need only one stub.

Right now MainView holds a ResultFileChooser that has only chooseCSVDestination(proposedName). Its fallback is makeSavePanelChooser. DatabaseModel holds a ScriptFileChooser with chooseScriptToOpen and chooseScriptDestination. The transfer flows use a TransferFileChooser whose chooseFileToOpen takes a title. Each interface is narrow in its own way. The result and script choosers also bake their panel title and file filter into the implementation, so every caller has its own fake. In the main-view test support that fake is FixedChooser.

I'll replace all three with one FileChooser interface that has chooseFileToOpen and chooseDestination. Both take a request struct carrying the title and, for saves, the proposed name and an optional file type. A per-caller hook would keep the duplication, so I'm not doing that. Callers now pass their own wording: "Export CSV" with query-results.csv and the CSV type, and "Save SQL Script" with query.sql. The header only needs its forward declaration, its setter's parameter type and its member type switched. Tests move to a shared ScriptedFileChooser, and they should still pin down that a cancelled or empty answer aborts the export and that the status line reports the written file.